The sample database generator writes users, calendars, tasks, contacts, passwords and notes, but no mail. So mail handling cannot be tried against sample data. The generated database should also hold mail accounts, folders, identities, rules and messages, including duplicates and attachments, and it should report exactly what it stored.

The test for the sample generator, WritesWhatItReports, checks each kind that the report counts against the rows that are actually in the database. Mail is not covered yet. The report is getting mail fields: MailAccounts, MailFolders, MailIdentities, MailRules, ReceivedRecords, Messages, MailDuplicates and MailAttachments, and the options are getting Messages. Messages defaults to a fifth of Items. So this test should pin each reported count to a row count. That means Messages, MailAccounts, MailFolders, MailIdentities and MailRules each match their table, and ReceivedRecords matches ReceivedMessages. The test should also expect 60 messages. I should confirm that this test's item count gives that figure.

Some checks go beyond plain counts. Duplicates and attachments must both be nonzero, so those paths really run. Every message must also sit in a folder that is stored, which I can check with an exists subquery on idFolder. Orphaned messages would not appear in the folder counts that info reports. MailAccounts includes the global account, so the generator's count has to include it too.